The Liang-Barsky code that clips an infinite line or ray to a rectangle sits inline in AddInfiniteLines, so no other code can clip a line to a window. Make that clipping reusable, keeping the current behavior of infinite-line output exactly the same.

Today AddInfiniteLines works out where a line or ray enters and leaves the box around the drawing with an inline Liang-Barsky loop. It builds p and q from line.Dir and the box edges. A zero p with a negative q marks the line as outside. Other edges narrow t0 upward or t1 downward. The line is skipped if it is outside, if !(t0 <= t1), or if either bound still has magnitude over 1e299. I want this as a free helper in the shared CAD geometry file, next to CadFitPoints and CadCcwSweep. It takes the base point, the direction, the window, and T0 and T1 by reference, and returns whether any part lies inside.

The caller still seeds t0 with 0 for rays and -1e300 otherwise, and t1 with 1e300, so the ray-versus-line choice stays with the caller. The helper can return false as soon as it finds a parallel line outside an edge, rather than carrying an outside flag. That leaves T0 and T1 part-updated, which is fine because the caller ignores them on false. The helper returns T0 <= T1, so a NaN bound still counts as a miss, as !(t0 <= t1) did before. The caller keeps its own 1e299 check, because the helper alone cannot tell that a zero-length direction produced unbounded values. AddInfiniteLines still needs d after the call to build its path. A test should cover a horizontal line, a vertical line, a ray pointing away from the box, a ray starting inside it, a parallel line just outside an edge, and a zero direction.